The image fuzzer checks how a downloaded picture decodes whole, but not how it decodes when a view asks for it at a small shown size. Pictures shown small now decode to a covering size. The fuzzer should also exercise that path and catch any result that is empty or larger than the whole picture.

The fuzz target today does three things. It feeds the header readers the requested byte ranges. It decodes the whole file with ImageDownloader::decodeImage and fails if a non-null result has no pixels. Then it runs QImage::fromData. decodeImage is gaining a cover size that sets a scaled size on the reader. That size is computed from the reader's reported size, with the cover transposed when the orientation tag rotates the picture by 90. Hostile bytes could make that arithmetic or the scaled decode misbehave, so this path needs fuzzing as well.

I'll decode the same bytes a second time with a tiny cover of 3 by 2. That makes the scaling branch likely for almost any real picture. The invariant: a non-null result has positive width and height. When the whole decode also succeeded, neither side exceeds the whole picture's, because the helper never enlarges. I won't compare against exact proportions. The reported size can disagree with the decoded one, and the rounding is only meant to cover the cover. I'll also update the header comment to mention this decode.